The keyed list view always compares row keys ignoring case. Because of this, a local folder holding both "INDEX.HTM" and "index.htm" shows only one of them, and looking one up returns the other. Some lists need keys that treat names differing in case as different rows, while other lists keep the case-insensitive behaviour.

Today KeyedListView indexes every top-level row in m_byKey, a QHash keyed by CaseInsensitiveKey. indexRows skips empty keys and any key already present, so a second row whose key differs only in case goes unindexed, and the view refuses it. rowByKey folds case too. For a file pane on a case-sensitive file system, that hides or confuses real files. A per-view switch seems right, because most lists still want case folding. I keep a second plain QHash<QString, QTreeWidgetItem *> for exact mode instead of making CaseInsensitiveKey carry a mode, which keeps its hashing unchanged. Each indexing path picks one hash.

Since only one hash is filled, the switch has to be set before the first row, and the comment should say so. The model-reset handler must clear both hashes. unindexRows should remove an entry only when it points at that row. Other places that read m_byKey directly, such as removeByKey, probably need a look. A test should show that "index.htm" and "Index.htm" coexist, that a repeated exact key is refused, that an upper-cased lookup finds nothing, and that removing one row leaves the other.